When a record is opened for modification from a report, the entry windows load it by position only. If the file changes in between and the record moves, the wrong record can be shown and edited. The right record should be found again by its contents.

Right now DatedCostWindow::Modify and the other entry windows take just a file and a recordIndex, and they hand those straight to loaders such as LoadDatedCostForModify. A report that opens a record hands over a position captured when the report was built. Nothing checks that the record at that position is still the same one. Position alone is not enough to pick the record. The report opener for trips now receives a RecordIdentity carrying both the number and the record's bytes, so the bytes are available to pass down.

I add a std::string_view expected parameter, defaulting to empty in the headers, to every Modify and every Load…ForModify. DatedCostWindow::Modify simply forwards it. The empty default keeps the callers that do not care working unchanged. The actual search by bytes, and what happens when no record matches, lives in the loaders and still needs a look there. The other report openers probably need the same change as the trip one. A test should cover three cases: a record that stays in place, a record that moved and is found again by its bytes, and an empty expected that behaves as before.